The lock-step column transform takes one flat plan record that mixes radix-2 tables, chirp-only fields and a choice of spectra or powers output, with columns passed as a raw pointer and count. Each path should receive only what it needs, so mismatched plans can't be built.

Today `transformInLockStep` takes a `TransformPlan` struct. It carries a `radix2` flag, chirp-only pointers that are unused on the radix-2 path, and a `spectra` pointer that may be null with `powers` used instead. It also takes the columns as a `const double* const*` plus a count. Each avx2 and avx512 kernel has to branch on those fields itself. Nothing in the type stops a caller from setting the wrong mix. The plan now lives in fft_plan.h as a variant of `Radix2Tables` and `ChirpPlan`, and the output becomes a separate `ColumnDestination`. So I change the signature to take a span of column starts and the destination. I `std::visit` the plan once. I read the unit choice into `widest` before the visit, and each alternative resolves by overload to the matching per-unit `transformColumns`.

I picked overloads inside the visit rather than a flag the kernels test again, because each kernel then compiles only its own path. Builds without `EDDYRATE_LOCK_STEP` still only void the arguments, now `to` in place of `columnCount`. The header needs `<span>`, the new kernel overloads in both namespaces, and fft.cpp's caller updated. Tests should show bit-identical results against the column-by-column path on both units, for a radix-2 and a chirp plan, into both kinds of destination. They should also cover the minimum radix-2 length of 4 and an empty span of columns.